Several fuzz targets and tests read and write the decoder's internal state directly, such as the filter VM, window and positions, which ties them to the decoder's public layout. The harnesses should reach that state through one test-only route so the decoder's internals can stay hidden.

In this fuzz harness, FuzzIo keeps a const Decoder* and dereferences decoder_->vm->memory() in fromFilterMemory. It does this to tell whether a write comes from filter memory, checking that the pointer and length fit within FilterVm::kMemorySize. That reads a public member directly. The other harnesses poke outPos, flushedPos, window, pendingFilters and ppm in the same way. I am switching all of them to a shared test-only access header. The alternative would be to keep those members public for the tests' sake, and I would rather not.

The accessor takes a mutable Decoder, and vm() probably creates the VM on demand. The other fuzzer drops its own make_unique of the VM, which suggests this. So set() and decoder_ lose their const. Callers of set() already pass a non-const decoder, but that still needs a look. The bounds logic stays exactly as it is. A test should confirm that the harness builds and that writes coming out of filter memory are still recognised.